The simulated crate server is too forgiving. A misspelled key, slot number or value in the JSON configuration is ignored or fails without saying where. A kept flash file of the right size is reused even if it was written for another module kind. And when saving flash after an erase or write fails, the client gets an error while the flash in memory has already changed. Mistakes should be reported precisely, and errors should be true.

Today the erase and write paths change `module.flash` in place and then call `persist_flash(module)`. If the file cannot be replaced, the reply is E_DEVICE but memory already holds the new flash, so later reads disagree with the error. I want the change to happen in memory and on disk together, or not at all. Restoring the old bytes after a failure would need a copy anyway. So I let `change_flash` apply the change to a copy, persist that copy, and swap it in only on success. When there is no state file it changes the flash directly. For this, `persist_flash` has to take a path and a byte vector rather than the module, so it can write a candidate the module does not hold yet. A failed attempt must also remove its temporary file. The cost is one flash-sized copy per write, which is probably fine for a simulator.

`attach_state_dir` currently checks only the file's size. I will record the kind beside each flash file, refuse a file whose kind or size does not match, and add a `reset` parameter that allows replacing it and notes this on standard error. Its caller still needs a look to pass that through. `load_crate_system` should name the JSON path and reason for every bad key or value. Tests should cover several things. With an unwritable state dir, erase should return E_DEVICE and a read should still show the old flash, with no temporary file left behind. A mismatched kind should be refused unless reset is given. A misspelled fault key should be reported by its path.